The broadcast configuration has no single shape that the whole program shares. The loader keeps the host-side and Zenta-side IPs as global settings apart from the rows. The engine stores each field separately and takes a fourteen-value constructor, plus the owner. Saving can only format rows by reading them back out of running engines, which forces the settings code to depend on the engine. I want one configuration value that can be loaded, validated, shown in the dialog, handed to an engine and saved. The stored registry layout must stay the same.

Today `ReadStoredSettings` reads `kHostSideIp` and `kZentaSideIp` into fields on the settings object. It parses each numbered row into a `StoredConfiguration` and skips rows that fail to parse or that reuse a config ID. Saving runs the other way. `FormatConfigurationRow` and `ConfigurationToSaveFrom` read a `CKOVBCastEngine`'s public fixed-width fields and build a `ConfigurationToSave` holding a row string and the two IPs. `SaveConfigurations` then writes those. So a configuration can only be saved after it has been poured into an engine, and this file includes the engine header only for that.

The cause is that the engine owns the configuration as loose char arrays and ints. Every caller has to spread it out into long argument lists: the constructor, `Configure`, the dialog's `ValidateConfiguration` and `FindConfigurationProblem`. I mean to make `KOV_BCAST_CONFIG` the one carrier. The loader returns a list of them, with the shared host and Zenta IPs copied into each entry after the duplicate-ID check. The engine keeps one copy and exposes it through `GetConfiguration()`. `SaveConfigurations` takes configurations directly and formats each row from the struct, so the engine include can go. I could keep a separate save-only type, but then there are still two shapes to keep in step. Putting the row formatting next to the configuration type keeps one definition of the row layout.

One thing needs care. The old `Configure` did more than copy. It forced both protocols to "UDP" and both cast types to multicast, and it set the flags only on an exact "Y" through `FlagFromText`. Once the engine just assigns the struct, that normalisation has to happen wherever a configuration is built, in the row parser and in the dialog. I still need to check that both paths produce the same values the engine used to force. Moving `OwnerWindow` into the constructor's initialiser is fine, since `Configure` no longer receives an owner.

The registry layout should not change. The row count, one numbered row per configuration, and then the two IP values all go into the same value list. The IP pair is pushed again for each row, as before, so the last configuration's IPs are the last ones in the list. Loading gives every configuration the same pair. With no configurations, only the count and `kAutoStart` are written, also as before. In the dialog, `FillFormFromConfiguration` should read from the engine's configuration. A config ID problem can now be reported, so `FocusControlOf` needs a `ConfigId` case that points at the config ID edit.

Tests should cover a load with both IPs and several rows, checking that each configuration carries both IPs. A bad row should still be skipped, and a repeated config ID should keep only the first row. A save followed by a load should give back the same fields and the same stored value names. Another test should build an engine from a configuration and check that `GetConfiguration()` returns it unchanged.